Deleting every row from the Sub table is slow. Each row deletion fires a trigger that checks whether the table is now empty and, if so, resets the stored bound on the longest span to 0. Because that trigger exists, SQLite cannot use its fast whole-table delete. Clearing Sub should be fast again, and the span bound must stay a correct upper bound, including for stores created before this change.

Today CreateTriggerSql sets up triggers on Sub: one after insert and one after update of SubSort and SubSortEnd. These raise SubSpan.MaxSpan when a row's span is larger than it. A third trigger, SubSpanEmpty, fires after every delete and resets MaxSpan to 0 once `not exists (select 1 from Sub)`. Any delete trigger stops SQLite from truncating the table in one step, so a plain delete of every row is handled row by row. The bound does not need to shrink on each delete. A stale, larger value is still a valid upper bound.

My plan is to drop the delete trigger and let deletes leave MaxSpan as it is. The command object then recomputes the bound after its statement through a new Connection::recomputeSpanBound, which runs the existing RecomputeSpanSql. Older stores still have SubSpanEmpty, so the third entry in the array becomes "drop trigger if exists SubSpanEmpty". I still need to check the command object's delete path. Tests should confirm that an old store loses the trigger, that MaxSpan stays at or above every remaining span after partial deletes, and that it goes back to 0 after clearing the table and recomputing.